When the run prepares cleaned copies ahead of time, every file gets its own ExifTool command. For a folder of many small images the cost of starting and answering each command outweighs the actual cleaning, so preparation lags behind the run and the copies are often not ready when their turn comes. Small files should be cleaned several at a time, so that more copies are ready in time. Each file must still end up exactly as its own plain call would leave it, report what that call would report, and fail on its own. Copies of files the run has already passed must still be removed.

Today FilesAhead reads each source ahead, and `startWrites` then walks the entries in the run's order. For every entry whose source has been read it makes a fresh `HiddenFile::besideSource` name and queues one pool task built from `CleaningArguments(copy, source)`. It stops at the first entry still reading its source and caps the number of copies at `copiesAhead()`, which is two per ExifTool. `window()` is three per ExifTool plus the current file. Finished writes pass through `onWritten`, which composes and measures the copy on the disk worker, and then `onMeasured`, which keeps the copy or drops it. This works, but a small JPEG costs a whole command round trip, and with one worker the writes simply queue up.

My plan is to let small files share one command. ExifTool can write several outputs in one call through an `-o` pattern. The header gains `SharedCleaningArguments(stem, sources)`, which writes to `%d<stem>%f.%e` with one hidden stem for the whole group, and `HiddenFile::besideSource(source, stem)` names each resulting copy. Not every name can go through the pattern. `MayShareCommand` rejects paths the command cannot carry, names containing the pattern code, dotfiles, names without a suffix, and names that would exceed NAME_MAX once the stem is added. Those files, and files that are not small under `isSmall`, keep the one-file path, which I am splitting out as `writeAlone`. `startWrites` has to be rewritten to collect runs of eligible entries up to `MaxSharedFiles` and hand them to `writeShared`. The `nativeArguments` helper goes with that code.

The capacity numbers change along with this. If the limit stays at two copies per ExifTool, a group of eight cannot be written while the run is still taking an earlier group. So `copiesAhead()` becomes twice the worker count plus `MaxSharedFiles`. `window()` is now expressed through it, as copies ahead plus one per worker plus the current file, so the sources the run reads ahead stay in step with the copies it may write.

A shared task belongs to several entries, and that affects two paths. In `onTaskFinished`, a shared entry that is Writing or Abandoned must not take the single-file route. The finish goes to `onSharedWritten(task, ok, errors)`, which works out each file's own outcome, and then `startWrites` runs again. In `drop`, a shared entry must never be withdrawn from the pool, because that would take the command away from its siblings. Under `LetFinish` it becomes Abandoned, and its copy is removed when the command ends. Only when every file in the group is given up can the command be killed. I am keeping the existing behaviour for single tasks: withdraw if possible, otherwise leave it running.

For correctness, I think the per-file message is the hard edge case. A shared run's errors mention several files, so each entry has to pick out only what names its own source. Anything that names the hidden copy still disqualifies the copy, exactly as `onMeasured` does now. A broken or truncated file in a group must fail alone and not take its neighbours down. Names with `%` in them, or with no suffix, must fall back to writing alone.

The test should use one worker and a set of small corpus images. It should check that each prepared copy matches a plain clean of the same file, that fewer tasks finish than there are sources, and that more than half the copies are claimed. It should also check that no hidden files remain after `end()`. Further rows should mix in a text file, a truncated JPEG, `100%f.jpg` and a name without a suffix, and cover the run passing files while their shared command is still running.